The ECU simulator's START button works only for the K-line protocols. For the J1850 (VPW/PWM) and CAN (11-bit and 29-bit) protocols it is greyed out, so those buses cannot be simulated. Users need START to set up the device for these protocols and answer tester requests there too.

Right now the header offers only the K-line download, ConfigureDeviceKLine, which takes a prepared UartRegisterImage. ObdSimuStatus carries a startEnabled flag. It is described as off for protocols without a responder yet, and the dialog passes it to the start button. The page test expects it to be true only for protocol indices up to 2. So J1850 and CAN never start. I am adding J1850 and CAN set-ups: one for J1850 that picks VPW or PWM from j1850Flavour, and one each for CAN11 and CAN29. They read EcuSimParams directly and do not take an image, because their register sequences and filter/message blocks do not fit a UART image.

Each set-up returns 0 if one of its first writes fails: the set-up registers and, for J1850, register 0x09. Later writes go unchecked, and I document this in the header. With every protocol able to start, startEnabled can go, along with the dialog's Enable call and the test expectation. Tests should drive the J1850 and CAN downloads and responders against the test board. They should check that requests arriving in poll replies produce the expected records.